Pulling a file whose compressed data lives in its resource fork takes memory that grows with the file. Today the whole fork is read in, then the whole expanded content is built in memory before anything is written, so a large compressed file can exhaust memory or fail outright. The pull should expand such a file a block at a time, keeping memory near one block whatever the size. Failure behaviour must not get worse: a short fork is still reported and the command still fails, and no output file appears when the fork cannot be expanded.

In `doPull`, a compressed file in its resource fork goes through `readFork`, which fills a vector with the fork's blocks and reports `bytesRead`. `decmpfsDecompress` then turns that buffer into a second vector sized to the file. Only after both exist does the code create `/tmp/<name>` and write the result. A `whole` flag tracks whether the extents ran out before the fork's logical size. When they did, it calls `reportShortFork`, skips the "Only %llu of the file's %llu bytes lie in its fork" message, and returns 1. Peak memory is therefore the fork plus the expanded file.

The fix cannot be a streaming read like `pullStreamed`. The extent walk reads the fork front to back, but a type 4 fork is read out of order: a 16-byte header at offset 0, a block table at the offset that header names, then each block at the offset its table entry gives. So I need random access into the fork without loading it. The new `mapFork` resolves the record's extents and the overflow records into device positions without reading any data, and `readMappedFork` reads any range through that map. I wrap this in a `DecmpfsFork` whose read callback fills a caller's scratch buffer. It refuses any range that goes past `readable`, which is the smaller of the fork's logical size and the bytes the extents actually cover. The expander gets the fork, the type and the size, and hands each expanded block to a sink with its output position. The sink writes it there with `pwrite`. `kMaxCompressedBlock` on the expansion side keeps a damaged table from pulling a huge "block" into memory.

The output file is opened lazily, on the first sink call or after expansion succeeds. That way a fork that fails to expand leaves no file behind, and the command prints "Unable to get file content" and returns -1 as before. If expansion succeeds with nothing written, as with an empty file, the file is still created afterwards. Once the first write fails I stop writing and report `perror("write")`. Blocks the table never provides remain holes: `ftruncate` to the file's size fills them with zeros and sets the final length. If mapped bytes fall short of the fork size, `reportShortFork` still fires up front and the return value is still 1. The "bytes written" line reports the file's size. Both new system calls need `<unistd.h>`, and `std::min` needs `<algorithm>`.

Data compressed inline in its attribute stays in memory. It is small, since `kMaxInlineExpansion` bounds it elsewhere. That path no longer needs `whole`: the short-content message always prints when the expansion falls short of the size, and success returns 0.

Other pieces have to move with this. `expandZlibBlocks` now works on the fork interface and a sink instead of a byte span and an output vector. It reads only the table entries that actually lie in the fork. `walkExtents` now takes a `ForkMap`, so the extent logic lives in one place. The LZVN and LZFSE resource-fork paths probably need the same conversion inside the decmpfs expander; that still needs checking.

Tests should cover several cases:
- A large type 4 file and an LZFSE/LZVN resource-fork file pull with byte-exact output and the right length.
- Truncated extents produce the short-fork report and exit 1, with the output at full size and zeros where data is missing.
- A corrupt header or table leaves no file in /tmp and returns -1.
- An empty compressed file produces an empty output.
- The inline path still returns 0 and reports short content.